Three things go wrong while the engine is searching. In console analysis the user cannot stop it, because input is ignored unless the engine runs under xboard or UCI. A long UCI line that arrives mid-search, such as "position startpos moves …", is read into a small word-sized buffer and gets cut off before it can be used after the search. After a "ponderhit", the move's time is still counted from when pondering began, so the engine plays as if it had already spent that time. The search should hear console analysis input, keep whole UCI lines, and time a ponderhit move from the ponderhit.

Right now `InputDetected` returns 0 whenever neither `xboard` nor `UCIMode` is set. That is right for a console game, where typed text should wait until the engine has moved. It is wrong for console analysis, which runs until the user ends it, so I am adding `MainStatus.Analyze` as a third reason to poll. `PollInput` reads into a stack array of `SearchLimits::PollWordSize`. That size is fine for an xboard word, but a UCI line is read whole, so a long moves list is cut short.

For the buffer I want one with the UCI handler's own line size, `UciLineSize`. A stack array that large would sit in every polling frame during deep search, so I am making it a file-static `PolledCommand` instead. The engine reads input from one thread, and the poll and the ponder wait never run at the same time, so one shared buffer is enough. `WaitForPonderDecision` currently lives with the timing code and has the same small buffer and its own copy of the UCI-or-xboard read. I am moving it here so it can use the same buffer and the `ReadCommand`/`HandOver` helpers, which also lets the timing file drop its protocol includes. Its behaviour stays the same: it skips blank reads, turns a closed input into "quit", hands the command over, reports it and aborts.

For ponderhit, the clock limits count from `ClockStartMs`, which `SetClockLimits` sets from `MainStatus.StartTime`, and `ClockRuns` is false while `Pondering` is set. I record `Pondering` before `HandOver`. If it was set before and is cleared afterwards, the command was a ponderhit, so I reset `ClockStartMs` to `NowMs()`. If the command asks for an abort instead, the early return skips the reset, and no reset is needed then. That means including the clock header.

Tests should check four things. A long UCI position line read during a search comes back intact afterwards. After a ponderhit, the hard and soft limits are measured from the ponderhit and not from the start of pondering. Console analysis stops when the user types, while a console game still ignores input until it has moved. A closed input still unwinds the search as "quit".